The store workflow tests, and the store editor, store picker and customer editor tests, reach into the dialogs' line edits and checkboxes through public accessors such as `htField(i)` and `chkFindFld(i)`, which exist mainly so tests can drive those widgets. Other controls in the same tests, like `cmbType`, `cmbWeek` and `txtinput`, are already found by name. I want the indexed fields reached the same way, so the tests stop depending on these accessors and the dialogs can stop exposing their internals. What the tests type, click and check must stay exactly the same.

In `registerPickAndChooseMenus`, the test builds a `FrmMemb_save`, activates it, and types into the code, name, phone, opening-time, closing-time, rate and base fields through `editor.htField(FrmMemb_save::Fld...)`. It presses Return on the opening and closing fields so their time formatting runs, and presses F2 on the base field to save. Further down, the holiday dialog's first field is reached with `holiday.htField(0)`. Everything else in that function already goes through `Ctl<...>(&dialog, "name")`, or through accessors such as `lblBreakTime` and `btnSave`, which I leave as they are.

The reason for the change is that `htField` and `chkFindFld` are probably public only so tests can reach the widgets. As long as any test calls them, they cannot be narrowed or removed. The other test files have the same dependency, so the swap has to happen across all of them in one go. Otherwise removing the accessors later breaks whichever file was missed. The store editor and customer editor tests also need the `support/Controls.h` include, since they did not use `Ctl` before. This file already uses `Ctl` for the combo boxes, so it probably has the include already.

I could keep the accessors and mark them test-only, or make the test class a friend of the dialog. Both keep test knowledge inside production headers. Looking the widget up by object name and index goes through the same route the test already uses for `cmbType` and `txtinput`. That keeps the tests uniform and leaves the dialogs free to change their members. The call becomes `Ctl<QLineEdit>(&editor, "htField", FrmMemb_save::FldCode)`, and for the holiday form `Ctl<QLineEdit>(&holiday, "htField", 0)`.

I still need to check that the indexed form of `Ctl` resolves the same widget the accessor returned. That depends on how the dialogs name their field arrays. If the lookup returns nothing, `typeInto` or `QTest::keyClick` gets a null widget, so I want the helper to fail loudly there rather than pass silently. The Return and F2 clicks also matter: they must land on the very widget that has focus handling and the shortcut, not on some other child that shares the name.

`FieldText`, `lblBreakTime` and `btnSave` stay as they are. Only the line-edit and checkbox arrays move to lookup. `FieldText` reads through the dialog's own API rather than handing out a widget, so it is a different case.

The existing assertions are what pin this down. The opening and closing times must still read "17:00" and "02:00", and the break labels "오후 05:00" and "오전 02:00". F2 must still leave the dialog Accepted, and the stored `영업시작 & '~' & 영업종료` must match as before. The holiday save must still be accepted. If those pass unchanged after the swap, the lookup is reaching the real fields, and no new test is needed beyond confirming that every test file still builds and passes without the accessors.